The playlist engine's stream-opening helper returns a bare int that callers compare against a status constant. The conversion stage now reports the result of opening a stream as a typed outcome. The engine should carry that outcome through unchanged, so open results stay typed and the code still builds.

Right now PlaylistEngine::openStage returns int. Its body only builds a TrackFormat, takes stageMutex_ and returns whatever conversion_.openStream gives back. playEntry and openTrack compare that value against kInitOpened. ConversionStage::openStream now returns the scoped enum StreamOpen, with Opened and NoFormats among its values, in place of the old integer codes. An int return would not compile, because a scoped enum does not convert to int. Casting it back would also throw away the typing.

In the header I only add a forward declaration, enum class StreamOpen;, next to the ConversionStage one. That keeps the header from including the conversion stage header. A forward-declared scoped enum has a fixed underlying int type, so it works as a return type. The .cpp has to include whichever header defines it. Both call sites switch to comparing with StreamOpen::Opened, and nothing else about them changes. Tests should check that an entry which fails to open is still marked unplayable.